The Layer III decoder fills the bit reservoir one byte at a time for every main-data slot of each frame. Appending a frame's main data should take one call and work in bulk. Readers must still see exactly what byte-by-byte appending would give, including across ring wraps and in the mirrored tail.

Today the reservoir only has PutByte. It masks Written by Size - 1 to find the ring slot and stores the byte there. If that slot is below Mirror, it also stores a copy at Size + i so that peeks near the end can read past it without wrapping. Then it increments Written. DecodeFrame calls this once per slot, with a ReadBits(8) call for each byte. I want a block append that copies as much as fits before the ring end, then loops. For each chunk, the portion that falls within [0, Mirror) must also be copied to the mirror region. That portion is min(chunk, Mirror - i), and it applies only when i < Mirror.

Chunking at Size - i keeps each memcpy inside the ring. Blocks larger than the ring also loop correctly. A test should append uneven block sizes that wrap several times, including sizes near 4096 and blocks that end inside the mirrored bytes. It should compare PeekAt at many offsets against a reservoir filled byte by byte, and check that BytesWritten matches.